The emitter and traffic-light dialogs hard-code their slider ranges: interval 500–60000, tolerance ±10000, speeds 10–600, colors up to 17, light interval 1000–30000. The network code that validates and applies these settings keeps its own idea of the limits. The two can drift apart, letting the dialog offer values the model rejects, or the reverse. The dialog ranges should come from the same limits the model uses.

Right now kEmitterRowLayouts and kLightRowLayout carry literal bounds. On the network side I'm adding validation, IsValidSettings and IsValidLightInterval, which check against named limits such as kMinInterval, kMaxInterval, kMaxIntervalTolerance, kMinSpeedHundredths, kMaxSpeedHundredths, kCarColors, kMinLightInterval and kMaxLightInterval. If the dialog keeps its own literals, nothing ties the two together. So the dialog should include network/placing.h and build its row layouts from those constants. That is better than copying the numbers, or having the dialog call the validators, because the slider needs the bounds themselves, not a yes/no answer.

A few details need care. The tolerance row keeps a negative lower bound, -kMaxIntervalTolerance, because the comment says the slider layer raises it to 0. The validator separately requires IntervalTolerance >= 0, so the two agree. The speed rows are in hundredths, and the validator divides by 100 to compare floats. Both speed rows share the same min and max. The constants have to be constexpr-usable, because the arrays are constexpr. I still need to check that placing.h defines them with the values the literals had. A test should pin down that the dialog's extreme slider values pass IsValidSettings and IsValidLightInterval, and that values one step outside them fail.